The test sources, including this text-page test, have drifted from the project's automatic formatter layout. Wrapped calls, trailing-comment spacing and include order differ from what the formatter would produce. Running the formatter therefore rewrites files, and real changes get buried in layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots are laid out by hand instead of the way the formatter would do it. In the Convert helper, the arguments to maker_.Make are aligned under the opening parenthesis, where the formatter would break after the assignment. In MissingSourceGivesAnEmptyPreBlock, the chained .ok() call and the EXPECT_EQ on the kHead plus kTail string are wrapped where the formatter would join or break them differently. Nothing is wrong with what the tests check. The problem is only that reformatting produces churn. I'll apply the formatter's layout and leave every expression as it is: the same paths, the same "htm_wrk\\notes.htm" argument, the same expected strings.

The same cleanup touches the neighbouring test and source files. It reorders includes so that a file's own header comes first, aligns trailing comments, splits the parameter table to one entry per line, and rewraps long EXPECT_EQ calls. None of it needs a new test. The existing tests should pass unchanged, and a second run of the formatter should report no differences.